The desktop-renewal code and its tests are not formatted the way the project's formatter wants, so a formatting check or a reformat keeps flagging or changing them. Bring them into line with the formatter so that formatting noise stops getting in the way of real changes.

In renewDesktopConnections, the call to renewConnections keeps its arguments and the lambda on lines aligned under the opening parenthesis, and the lambda's parameter list wraps. This does not match how the formatter would lay it out. The better form breaks right after the opening parenthesis: the arguments go on one indented line, and the lambda's signature fits on a single line. The same kind of drift probably exists in the TConnectionChange alias, in the test table row for "no certificate", in the renew call with a throwing lambda, and in the long runUntil and nmcli lines of the window test. Each of these is either over or under the column limit compared with what the formatter produces.

I am going to run the formatter across these files rather than fix them by hand. That way the result is exactly what the check expects, and it stays stable on the next run. Nothing changes in behaviour: the same client->changeCertificateFiles call receives connection.uuid and both paths. So no new test is needed, and the existing renewal and window tests should pass unchanged.